The snapshot loader has a fast splitter that cuts a service section into its "<>"-rows and "|"-fields, along with a row counter and an allocation-free field-to-string helper. All three are private to the snapshot source. The new delivery report needs to read the "<iletimRpr>" section of the service reply, which uses the same row and field layout. It has to handle large accounts, with a target of under 300 ms for 100,000 rows. The report should parse with the same splitting rules and speed as the snapshot, without keeping a second copy of that logic.

Right now, forEachRow, rowCount and fieldText sit in an anonymous namespace inside the snapshot source. forEachRow skips any text before the first "<>". It then walks the characters once and hands rowFn at most MaxFields views per row: extra fields are dropped and missing ones stay empty. rowCount counts "<>" pairs so that the lists can be sized ahead of time. fieldText returns a null QString for an empty view so that empty fields cost no allocation. Because these helpers are file-local, nothing else can reuse them.

The delivery report reply is in the same format: phone, sent stamp, settled stamp (sometimes empty), message and state, separated by "|" inside "<>"-rows. I plan to move the three helpers into a shared header, which I'll call model/rowsplit.h, and include it here. Writing a second splitter for the report would invite small differences in edge cases, such as a section with no "<>", trailing fields or a "<" without a following ">". Splitting with QString::split would allocate a list per row, and that works against the speed target. Since forEachRow is a template, a header is its natural home. I'll keep the helpers inline or in their own namespace so that several source files can include them without clashing. After they leave, the anonymous namespace in this file closes and then reopens right away for the digit-padding helpers, so I'll merge those two blocks into one.

Snapshot behaviour should stay exactly the same. A test for the splitter should pin down several things: the text before the first "<>" is ignored; an empty trailing field comes back empty; fields beyond MaxFields are dropped; a lone "<" stays inside a field; and rowCount matches the number of rows that forEachRow delivers. The report parser's tests will probably check an empty settled stamp too.